When sectionNames is called with a limit smaller than the number of sections, it returns an arbitrary subset of sections rather than the first ones in file order. Callers asking for the first N section names should get exactly those, in store order, followed by newly appended sections.

Right now sectionNames walks sectionIndex, which is keyed by hash, so its iteration order has nothing to do with file order. The `most` cap is applied during that walk, so whichever names the hash order yields first survive, and only afterwards are they sorted by blocks(name).value(0). The result is in order, but it is the wrong set whenever the limit truncates. Sorting after the cap cannot fix that. I want to pick names in order in the first place. I'll walk marks from the start, skip anything where isHeader is false, and stop once names reaches `most`. That also removes the separate sort and the blocks lookups.

Duplicate headers for the same name are still counted once through `seen`. Removed sections are skipped without using up the limit. For appended sections I'll check `seen` instead of scanning names with contains. Appended entries are not added to `seen`, though, so I still need to confirm that appended cannot hold the same name twice. A test should use more headers than the limit and expect the first N in file order. It should also cover a repeated header and a removed section sitting before the cutoff, and check that appended names come after the existing ones.